Every registry write in the SQLite-backed store is committed on its own. A caller that makes several related writes can be left with only some of them kept if the program dies, or if it decides partway to give up. Callers need a way to have a run of writes kept all together or not at all. Backends that cannot group writes should keep working as they do now.

Today each write path (createKey, deleteKey, deleteValue and probably setValue) opens its own Transaction. That issues BEGIN IMMEDIATE and commits on success, so every call stands alone. I want a begin/end pair on the backend interface. Its default bodies return success, so backends that cannot group keep each call as it comes. I also want a m_grouped flag on SqliteRegistryStore. While the flag is set, Transaction treats itself as nested: it does not BEGIN, and commit() returns SQLITE_OK without running COMMIT. The group's single transaction then holds every call. I keep Transaction as the one place writes go, rather than adding checks at every call site.

Edge cases need care. A nested begin returns invalidParameter, and so does an end without a begin. Begin goes through ensureWritable first. endChanges clears the flag before COMMIT. If COMMIT fails, it rolls back and reports the failure. If commit is false, it rolls back and returns success. closeDatabase must reset m_grouped, because the connection takes the open transaction with it. I still need to check what the Transaction destructor does while nested. With m_open false it probably does nothing, so a failed write inside a group does not roll back the whole group.

Tests should cover:
- several writes followed by a rollback leave no trace;
- a commit keeps all of the writes;
- begin twice, and end with no begin, are rejected;
- a write made after the group ends commits on its own again.